The open and save dialogs always propose the folder the program itself runs from. When the program is installed, that folder is not a place users should save their pages. The dialogs should propose the desktop's documents folder instead.

Today ExecutableFolder implements IProgramFolder and answers folder() with executableFolder(), the /proc/self/exe location. PageCommands builds both its initial lastFileName_ and the PAGE_SAVEClick proposal from programFolder->folder(), so every dialog points into the binary's directory. IProgramFolder is growing installed(), settingsFolder() and documentsFolder(), and by default installed() answers false while the other two fall back to folder(). I'll derive ExecutableFolder from a ProgramFolder class, constructed with a callable that supplies the documents folder. Here that callable is DesktopDocumentsFolder, a function declared in this header and implemented on the Qt side through QStandardPaths::DocumentsLocation. Passing the callable in, instead of calling Qt inside ProgramFolder, keeps that class testable with a fake. PageCommands switches its two calls to documentsFolder().

One edge case: QStandardPaths returns the path without a trailing separator, but callers concatenate a file name directly onto it. ProgramFolder probably has to append the separator, and probably only when the program is installed. Tests should pin both cases. In the installed case, documentsFolder() should be the supplied folder with a trailing '/'. In the uninstalled case, it should still equal folder().